The names of the main window's clickable buttons are typed out twice: once in the set that says which buttons a scenario script may click, and once in the monkey's pick list. The two lists can drift apart without anyone noticing. Both should come from one place, and the monkey's draw order should stay as it is.

Today the scenario parser keeps a std::set called kButtons with the eleven button names from okstart to okexternabbruch. The monkey keeps its own std::vector, also called kButtons, with the same names. If someone adds a button to one list and forgets the other, a script could accept a click the monkey never tries, or the monkey could emit a click that the parser rejects. I'll move the list into the small shared words header, next to splitWord and wholeNumber, as an inline const vector called kButtonNames. It has to be a vector, not a set, because pick() draws by position. A set would sort the names and change which button each roll gives, which would break every monkey stream that was recorded. So the vector keeps exactly the current order, and a comment says why.

The parser then builds its lookup set from the vector's begin and end. The monkey includes the words header and calls pick(kButtonNames). The header needs to include <vector>. A test should check that the set and the vector hold the same names, and that a fixed monkey seed still produces the same action sequence as before.